Writing a matte goes through one fixed temporary name next to the final file. Two runs writing into the same output folder can therefore share that temporary file and mix their data. A link left at that name gets written through to whatever it points at. Any failure leaves the temporary file behind. A write the file system cuts short, such as a full disk or the file size limit, is reported as an unreadable PNG instead of a write failure. I want each write to use a temporary file that belongs to it alone and that is never reached through a link. No temporary file should survive an error. Write failures should be reported as I/O errors.

Today the writer derives the temporary path as "<name>.png.part" from the final path alone, writes the encoded file there and renames it onto the final name. That name is fully predictable and is the same for every writer of that matte. If a symbolic link already sits at "frame_01001.png.part", opening it for writing follows the link, so the target file gets overwritten. A dangling link instead creates its target. Two processes writing the same frame name open the same temporary file, and interleaved writes can produce a mix that one of them then renames into place. The tests spell out the failure behaviour as it stands now. The Errors test expects "z.png.part" to remain after the encoder refuses a zero width, and it expects the complete "taken.png.part" to remain when the rename fails. The rlimit test expects a Decode error, "not a readable PNG image: File too large (os error 27)", and a 1000-byte leftover.

The cause is the fixed name, combined with an open that neither insists on a new file nor refuses links. The code already funnels everything through `matte_temp_path`, so the obvious small fix is to append something unique to it. A unique suffix alone still leaves the open following a link if someone guesses the name. So I'm combining two measures. The name becomes "<name>.png.<token>.part", and `matte_temp_token` returns the process id plus 8 random hex digits. The file is created exclusively, so an existing file or link at that name makes the create fail rather than write through. On that failure the writer takes the next token and tries again a few times. If every try is taken, it gives up with an Io error on the last temporary path and EEXIST.

To make this testable I'm letting `MattePngWriter` take a token source, defaulting to `matte_temp_token`. A test can then plant links at exactly the names the writer will try. The rename itself replaces whatever entry sits at the final name, a link included, without touching that link's target. The test should confirm that the final name ends up a regular file holding the PNG.

Error handling changes together with this. Every failure after the temporary file exists must remove it: encoder refusal, write, size, close and rename. A short write must surface as an Io error on the temporary path with the OS message, instead of being folded into the PNG decode error. The header comment and the declaration in the header need the new signatures and the revised error list. The host-level tests also need matching expectations, covering links planted in the output folder and a run under `ulimit -f 0`.

The tests should pin down several behaviours. The path format and the token shape (pid, dash, 8 hex) need checking, along with uniqueness across 100 calls. Each error case should leave the folder exactly as it was, so for a failed rename only the blocking directory and its contents remain. I'll compare directory listings through a small `names_in` helper, and match the temporary names in messages with a regex, escaping the folder path.

The link test needs both a real and a dangling target at each of three places: the old plain temporary name, the first token's name, and the final name. In every case the target stays untouched or nonexistent, planted links other than the final one are left alone, and the output is the expected PNG. Finally, a two-thread race of 40 rounds each on one name should show that every write succeeds. After each write the final name should hold one whole file from one writer, and nothing but the final file should remain at the end.